The simulated recorder always answers a read with its reports in one fixed order, so the parameters page is never tested against reports arriving in a different order. Only report 31 is guaranteed to come last. There is also no way to simulate the cable being pulled partway through a read. I want each read to send the reports in a new order, with report 31 still last. I also want a TESSA_DEVICE_DROP_AFTER=N setting that takes the link down after the N-th report of a read and keeps it down. Without these, ordering assumptions and mid-read disconnects in the program go untested until real hardware shows them.

Today reportAll walks tessa::kDeviceReports in table order. It sends every entry except kReportLast through a small send lambda that pauses for options_.delay and then notifies a TESSA_DEVICE_EVENT_REPORT. It remembers a pointer to the last entry and sends that one at the end. The program therefore only ever sees one sequence. If the parameters page quietly depends on that sequence, for example by treating the first or an early report as a marker, the simulator will never expose it. The only ordering promise I want to keep is that report 31 ends a read.

I will build the order explicitly. First I collect every report except kReportLast into a vector and shuffle it. Then I append the kReportLast entry. I could use a fixed alternative such as reverse order, but that only tests one more permutation. A fresh shuffle per read covers far more over ordinary use. For the generator I will keep a std::minstd_rand member seeded once from std::random_device. That is cheap and good enough here. Runs are not reproducible, which is acceptable for a manual and exploratory tool. The lambda no longer fits once I need a running count, so the pause and notify move inline into one loop. A failed pause or notify still returns false, as it does now.

For the drop, Options gets a dropAfterReports field, and a negative value means never. readOptions reads TESSA_DEVICE_DROP_AFTER only when it is set and clamps the value at zero with std::max. If the value is not a number, strtol yields 0, so the drop happens before the first report. That seems a reasonable reading of a malformed value, and the alternative would be silently ignoring it. If N is at least the number of reports, the loop finishes before the count is reached and nothing drops. Before each send I compare the count of reports already sent against N. When they match, the link drops, so N=0 drops before any report and N=1 drops right after the first.

Dropping sets linkUp_ to false and clears jobs_ under mutex_, so any queued writes or reads are not answered later. It then notifies TESSA_DEVICE_EVENT_LINK with 0 after the lock is released. I keep the notify outside the lock in case the program's callback calls straight back into the library. dropLink returns false, so reportAll ends the same way as on a failed notify. I still need to check what the caller does with that false, to be sure the worker really stops answering rather than picking up a later job. Nothing should bring linkUp_ back until the link is opened again, which matches "stays down".

The remaining changes are small. The file header needs to describe the varying order and list the new variable. The includes need random and vector. The Options comment for statePath just realigns. The delay clamp to kMaxDelayMs and the silent and link-down handling stay as they are.

A test should check several points. Across repeated reads the page ends up with the same values whatever order the reports arrive in. Report 31 is always the final report. With TESSA_DEVICE_DROP_AFTER set, the program sees the link go down mid-read, does not wait forever for report 31, and keeps none of the partial read as complete. Further reads and writes after the drop get no answer. The edge values 0, a count at least as large as the number of reports, and an unset variable should each behave as described above.